Long operations such as verifying records run on the interface thread behind a progress window, and that window gives the user no way to stop them. Operations that check for cancellation should offer a Cancel button. While they run, clicks elsewhere must not start other work.

Today the progress window only paints a label, a bar and a text line, repainting at most every kRepaintMs. It has no button and takes no clicks. Because the operation runs on the interface thread, simply spinning the event loop so a Cancel button works would also deliver clicks and keys to the main window, which could start a second operation midway through the first. So when the window processes events, I'll install a temporary application-wide event filter that drops mouse, key, shortcut, wheel and close input aimed at anything outside the window. The filter comes off again right after processEvents. I'm not making the window modal. Operations that never ask about cancelling shouldn't gain a button. So the button stays hidden until the first CancelRequested call, and it resets when the window next appears.

CancelRequested reuses the kRepaintMs throttle, which keeps polling cheap. Clicking sets a flag and disables the button. In the header I need a forward declaration for QPushButton, the cancel_ pointer and cancelled_ flag, ProcessInputIfDue, and a cancel_button accessor so tests can reach it. QtInteraction has to forward ProgressCancelRequested to the window. A test should pin down several things: the button starts hidden and appears on the first ask; a click posted to another widget is dropped; clicking Cancel is reported as a cancel; the next show starts fresh. The verifier also has to stop on a cancel.